Two statements in the SkinForm constructor, where the design rectangle is worked out for exactly placed objects, run past the project's line-length limit. They should be wrapped to fit the formatter's column width while behaving exactly as before, so formatting checks pass and the code stays readable.

In the SkinForm constructor, when an object is placed exactly, the code picks an element. For a Text object it is the one found by findById on boxId, otherwise p.element. If that element is a rect, design becomes the element's rectGeometry mapped through full_->transformForElement(id) and translated by -origin_. Two statements here, the ternary that initialises the QDomElement e and the assignment to design, each run onto one overly long line. That probably goes over the column limit the formatter enforces. The logic itself is fine.

I only break each statement after the equals sign and indent the continuation, which is how the formatter would wrap them. I could split out temporaries for the transform or the mapped rect, but that changes structure for no gain, so I keep the expressions exactly as they are. Nothing else needs to change. There is no behaviour to test, and a formatting check on the file should come out clean.